Scanning the trash of a large iPhoto library is slow, and most of the time goes into the per-image database lookups for versions and proxies. Those lookups should get cheaper so the scan scales with the number of deleted images, without changing what the scan finds or what it reports on a database error. Closing the library databases at the end of a scan must stay clean. Separately, file checks on library paths should not quietly stat some other path when a name cannot be turned into a file-system path. Such a check should just report that the file is not there.

Right now `DoImage` builds a fresh `QSqlQuery` on `m_libraryDb` for every image, sets it forward-only and prepares `versionsQuery`, then binds `:masterId` and runs it. Inside the loop over versions, if `m_proxiesDb` is open, it builds and prepares another `QSqlQuery` for `proxiesQuery` for every single version before binding `:versionUuid`. The SQL text never changes, so the driver parses and plans the same two statements over and over. These two statements are most of what a scan does, so re-preparing them is a cost I can cut.

My plan is to keep both statements as `std::unique_ptr<QSqlQuery>` members, `m_versionsQuery` and `m_proxiesQuery`, and prepare each one lazily on first use in `DoImage`. After that, each call only rebinds and re-executes. The header needs those two members and a forward declaration of `QSqlQuery`. I still need to check that the scanner's destructor is defined somewhere `QSqlQuery` is a complete type, or the `unique_ptr` won't compile. The proxies statement is only created when `m_proxiesDb.isOpen()`, and the inner loop now tests `m_proxiesQuery` instead of the database. A missing proxies database therefore still just means empty preview and thumbnail strings. If a prepare fails, I reset that pointer before returning, so a half-built statement is never reused. The failure message stays the same text as today.

I also considered keeping local queries and relying on driver caching, but that cost is exactly what I want to avoid, so members it is. Their lifetime is the tricky part. A `QSqlQuery` that outlives its connection leaves the connection "still in use" when it is closed or removed. So `CloseDatabases` has to reset both statements before it closes and invalidates `m_libraryDb` and `m_proxiesDb`. That reset also means the next scan re-prepares against its new connections rather than reusing statements tied to the old ones. Between images I call `finish()` on both statements once the versions loop ends cleanly, so no cursor or read lock stays open while other work runs.

There is one behavioural shift I accept. The proxies statement is now prepared before the versions query runs, not only when a version exists. A broken proxies database therefore fails the scan even for an image with no versions, where before it might have slipped through. The early returns on exec or step errors skip `finish()`. That is probably harmless, because `Fail` should end the scan and `CloseDatabases` tears the statements down anyway, but I want to confirm that a failed image really stops the scan and isn't followed by another `DoImage` call.

The second fix is in `LStat`. It passes `QFile::encodeName(path)` to `::lstat`, and that encoding can be lossy for names the local encoding can't represent. The call could then stat a different path or nothing meaningful at all. I'll switch to `Platform::EncodePath`, which probably reports when it can't encode the name. When it does, `LStat` returns false, as it already does for an empty path. Callers such as `IsRegularFile` then treat the file as absent, which seems like the right answer.

For tests, I want to pin down four things. First, a scan of several deleted images, some with multiple versions and some with none, gives the same versions and proxy paths as before. Second, `CloseDatabases` followed by a second scan works and produces no connection-in-use warning. Third, a missing proxies database still yields images with empty proxy fields. Fourth, `LStat` on a path that can't be encoded returns false.